On a first import into an empty archive, the email search indexes are dropped so that messages load quickly, and they are built again once the load is over. On a large import that rebuild takes a while. The progress panel gives no sign of it: the count simply stops moving, and the import looks stuck. The panel should name each index while it is being built, with the same titles the normal indexing step shows ("Indexing Date field...", and so on), so that users can see the run is still working.

Today `setAsideSearchIndexes` reads the name and `sql` of every index on `email` whose `sql` is not null from `sqlite_master` and drops each one. It returns only the statements of the indexes it managed to drop, as a `QStringList`. `rebuildIndexes` then runs those statements inside one `BEGIN`/`COMMIT` and logs any failure. Once a name has been used for the drop it is thrown away. That is why the rebuild cannot tell the user which index it is working on: all it has left is raw SQL. There is also a small wrinkle in the current loop. It escapes quotes by calling `name.replace` on the stored name itself, so the name is changed in place. That was harmless while the name was discarded, but now that I keep it, I have to quote a copy instead.

The titles already exist in the `indexSteps` table that `createIndexes` uses. That table pairs a title with a statement but has no index name, so I'll give each step its name. I'll also add a static lookup, `VelloranController::indexingTitle`, which maps an index name to its title and returns an empty string for anything else. I could parse the name back out of the SQL text, or match the set-aside statements against the table's SQL strings. Both are brittle. The SQL that `sqlite_master` stores is the text that created the index, and an archive may hold indexes created some other way. Matching on the name is the plain key. I'll carry name and statement together in a small struct, `SetAsideIndex`, and change both signatures and the header comment to use it.

An index whose name is not in the table, such as a user-added one, is still rebuilt, but with no title. The panel just keeps its last line, which is better than showing a wrong label. An index that cannot be dropped stays out of the set, as it does now. The log message on failure keeps quoting the statement.

The rebuild runs on the worker thread, so writing straight to the widget is not possible. I'll add `doProgressLine` on the controller. It sets `parseFileTextField` through a queued `invokeMethod`, so any thread can call it. The test fixture's `startPass` and `endPass` helpers use the old `QStringList` type and need to move to the vector. Their callers can just use `auto`.

For testing, the existing interactive mbox run test already checks that the indexes come back after the first import. It should also check the panel's text line once the run finishes. The composite index is last in `indexSteps`, so it is probably also the last index the rebuild names, and the line should end up reading "Creating composite index...". That shows the titles reach the UI through the queued call, and that names are kept correctly through the drop.